The category, lesson, level and meaning screens exist, but the app never reaches them. Navigating to any of these four destinations leads nowhere, so users cannot browse categories, lessons, levels or meanings. Each one needs to open its screen when selected.

Right now wireScreens only calls linkDailyCheck(testDay). The file comment says each upper-layer screen wires itself in here with one line once it exists. The four screens now exist, each with a create function in its own header under screens/. But nothing registers them with the screen registry, so LinkedScreen::Categories, Lessons, Levels and Meanings probably resolve to nothing. I keep to the one-line-per-screen pattern the comment describes. I add one linkScreen call per destination and include the four headers. Registering them elsewhere, or having each screen register itself statically, would break the single wiring point the comment sets up.

I should still check that createCategoryState and the other three match the factory signature linkScreen expects, and that the four enum values already exist in ScreenRegistry.h. Other entries in the comment block, such as ClassicFlashcards, stay unwired. A test should call wireScreens and then check that each of the four LinkedScreen values resolves to a state of the right type. It should also check that the daily check is still linked.